The account views test file does not build. The previous test never gets its closing brace, so the data-driven kill-switch test, both its data function and its body, and the test main all end up nested inside that function. The kill-switch test also builds the settings view with the old constructor arguments, which no longer match what the settings view needs, since it now also reports through the toast notifications. I want the file to compile again, and the kill-switch test to run as its own case. It should check that the settings view names the traffic the kill switch covers for each traffic scope, in Chinese and in English.

The test `aWebPageThatCannotOpenIsTold` ends with its comparison on `shown` and `told`, but its body is never closed. Everything after it sits inside its braces: the definitions of `killSwitchSaysWhatItCovers_data` and `killSwitchSaysWhatItCovers`, and the `QTEST_GUILESS_MAIN(TestAccountViews)` line. C++ does not allow a function to be defined inside another, and the main macro cannot expand inside a function body. So the translation unit fails to compile, and the whole test executable goes with it, not just the new case. The fix is to close the earlier test right after its last `QCOMPARE` and move the two kill-switch functions and the main macro back to file scope.

The second problem shows up once the braces are fixed. The kill-switch test builds `SettingsView settings(&providers, &prompt)`. The settings view now also takes a toast center, so it can surface messages, and this call would be the next compile error. I want to build a `ToastCenter` on the stack next to the `UpdatePrompt` and pass its address as the third argument. I'll give it a short duration such as `3s`, since the test never waits on a toast. Passing nullptr would be simpler, but I don't know whether the settings view dereferences the toast center in its constructor or when the locale changes. A real object avoids that risk and matches how the view is likely wired in the app. The `3s` literal needs `std::chrono_literals` in scope. The other account-view tests in this file probably already build views with a toast center this way, but I still need to check that the using-declaration is present; if it isn't, I'll add it.

I'll also look at the other tests in this file that construct `SettingsView`. If any still use the two-argument form, they need the same toast center added, or the file will fail again on a different line.

The data table stays the same in substance, with three rows. "system proxy" maps `TrafficScope::proxyAware` to a sentence saying only apps that follow the system proxy are covered. "whole machine" maps `wholeMachine` to all traffic of this computer. "no engine" maps `none` to traffic not crossing a node. Each row carries its Chinese and English text. Reflowing the string literals doesn't change their values, because adjacent literals concatenate to the same text.

The test should pin down three things. It should build the view with the platform's `trafficScope` set from the row. `killSwitchScope()` should return the Chinese text under the default locale. Then, after `localeProvider()->set(AppLang::en)`, the view should emit `changed` at least once and `killSwitchScope()` should return the English text. The `QSignalSpy` check matters because QML bindings rely on that notification to refresh the label. A view that recomputed the text but never signalled would look correct in the comparison but stay stale on screen.